The batched row copy in the database-copy routine keeps its own cell record, with an integer code saying whether each cell is null, integer, real, text or blob, and a switch on that code when binding. This duplicates the value type the storage layer probably already has, and nothing checks that the codes match the fields actually filled in. I want the copy to hold its pending cells in the project's existing value type, so there is one representation of a cell. Copied data, including nulls, blobs and dates turned into ISO text, must come out exactly as today.

Today `copyDatabase` reads each source row column by column and builds a local `Cell`: `kind` 0 to 4 plus separate `i`, `d`, `s` and `b` members. Each cell is filled by aggregate initialisation with positional zeros, such as `Cell{3, 0, 0, text}` for text and `Cell{4, 0, 0, {}, blob}` for a blob. `flush` then switches on `kind` to call `bindNull` or the matching `bind`. It works, but it is a hand-rolled tagged union. The tag and the filled member can drift apart, and a blob falls through `default`, so a wrong tag would pass silently.

The project already has `Value`, which is probably the variant the storage layer binds and reads. I plan to make `pending` a `std::vector<Value>` and bind each cell with `std::visit`. A default-constructed `Value` needs to be the null case, which holds if `std::monostate` is its first alternative. That matters because the `CellKind::Null` branch leaves the cell untouched. The visitor binds `monostate` through `bindNull`. `Value` probably also carries a `bool`, which the reader never produces, but the visitor must still compile for it. I'll bind it as an `std::int64_t`, so that `bool` does not quietly pick an unexpected `bind` overload. Every other alternative goes straight to `st.bind(at, v)`, so each needs a matching `bind` overload, which is worth a look. I keep the variant and `std::visit` rather than a tidier `Cell` with named constructors, because the variant makes a tag that disagrees with its data impossible and removes the parallel type.

Reading the source stays the same in shape. A date column whose value is stored as an integer or real day count still becomes ISO text through `dateTimeToIso` or `dateToIso`, chosen by `dateTime`. Plain integers, reals, blobs and text are assigned directly from `getInt`, `getDouble`, `getBlob` and `getText`. Assigning the ternary's string result to the variant must pick the string alternative, not `bool`. Since both branches yield `std::string`, that should hold. I need `<variant>` and `<type_traits>` for `std::visit`, `std::decay_t` and `std::is_same_v`. `flush`, batching and `pending.clear()` are otherwise unchanged.

The existing CopyDatabase test copies a whole demo database and checks that the copy serves orders. I'll keep it green, and it now builds its demo through the shared test options. A test should make sure that nulls stay null, integers and reals keep their type, blobs survive byte for byte, and date day counts arrive as ISO text in the target. If no current test checks those directly, adding one is worthwhile.